In the vocabulary grid, pressing Tab moves from cell to cell and keeps keyboard focus trapped inside the table, so a keyboard user cannot reach the controls that follow it. Tab should leave the grid at once, matching the other grids, while still stepping through cells during editing.

vocabularyGrid_setUp configures row selection, single selection, double-click and edit-key editing, word wrap and alternating colours. It never changes how Tab behaves, so the view keeps the QTableView default, where Tab advances the current cell and never reaches the next widget. The other grids in the program (dashboard, start page, editor page, CSV import, multi-editor file list, about box and so on) get the same fix through one shared helper with a mode argument. That beats calling setTabKeyNavigation(false) on each view, because plain tab navigation cannot tell browsing apart from editing.

This grid is editable, which is the edge case. The comment I attach records that Tab still steps through cells while an editor is open; only outside editing does it leave the grid. I use GridTab::LeavesAtOnce here rather than StepsThroughCells, which the multi-editor's data grid uses. A test should pin both halves: with the grid focused and no editor open, Tab moves focus to the next widget; with an editor open, Tab probably commits and moves to the next cell.